The program opens a photo only through APRI FOTO's file dialog. It cannot take a photo given at start (opened with it from the desktop), and it ignores a photo dropped on its window. Both should open the photo as APRI FOTO would. The desktop menu entry should declare which photo types the program accepts.

Today OpenPhoto writes the dialog's FileName into ChosenFile, shows it, reads the zoom back and lays the page out. I want to pull that tail into one routine, ShowChosenPhoto, so a given or dropped photo goes exactly the same way. I also need a single list of accepted media types, shared by this header and the menu entry, and a check that a path is a regular file of one of them. For the check I use QMimeDatabase: it goes by the name, and by the content where the name says nothing, as the desktop does. It is only a filter for what to accept, and ReadPicture still judges the file itself. Matching uses inherits, so subtypes of JPEG, PNG or BMP count too.

The edge cases come from the page. On the document page the photo has to wait in PhotoToOpen until ChooseDocument runs. On the sheet page the form steps back to the photo page first. While composing, drops are refused. A drop must be a copy or a link, never a move, because a move would have the file manager delete the file. The opening runs after the drop ends, since it can show an error box. Tests should pin down that IsPhotoFile rejects folders and files of other types, and that it accepts a JPEG without an extension. I still need to check where the start argument reaches PhotoToOpen, and that the desktop entry lists these same three types.